The fourth-order 3-way unit's table repeats, field by field, the low and high branch coefficient lists that the fourth-order 2-way unit also spells out. The two copies are identical except for the phase placement. Any correction to one copy has to be made by hand in the other, and nothing catches it when they drift apart. The 3-way Lo and Hi branches should come from the same definition as the 2-way branches, while keeping the 3-way's own phase placement. The Mid branch stays as it is, and every curve the 3-way unit draws must be unchanged.

Today kFth3Way writes its Lo branch out in full: the &Design::A05 numerator, A01 to A05, B01 to B05, B06 to B09, and kBelow (offset -180, Chain::Single, wrap). Its Hi branch starts with A11 and zero padding, then A11 to A15, B11 to B15, and B16 to B19 with a trailing 0, placed at offset 180 with Chain::Single and wrap. The coefficient lists match the ones kFth2Way has carried. Only the placement differs: the 2-way used offset -180 and 180 with wrap and no Chain::Single. So the data is duplicated, and the only real difference is one member of the Branch.

I want both units to draw on shared low and high branches, declared once so that fth2way.h can expose them. Sharing the whole Branch will not work, because the phase placement differs. Threading a placement parameter through the 2-way definitions would also mean changing how those are declared. The smaller step is a constexpr helper in an anonymous namespace here. It takes a Branch by value, replaces its phase, and returns it, so the aggregate table still reads as a list of branches. This only compiles if Branch is a literal type with an assignable phase member, and I will check that. I also need fth2way.h to provide the branches as constexpr.

The Mid branch, the unit-level Sum::FromLowest and the overall {.phase = kBelow} stay untouched. A test should pin down that the 3-way unit's transfer functions, input impedances and phase and Nyquist placements for each branch are the same as before. The Hi branch in particular must keep offset 180 with Chain::Single, and the 2-way results must also be unchanged.